The skins-building tool still includes the old UI colours header and calls write_archive with the out-parameter error string. Both have moved on: the interface colours now live under the app services, and archive writing reports failure through an outcome. The tool needs to follow suit so it keeps compiling and keeps printing the failure reason.

This tool includes "raster/ui_colours.hpp" to get the interface colours for the help pages and icons it draws. Those colours are moving to "app/services/interface_colours.hpp", the same header that the canvas, window parts, help-page tests and benchmarks are switching to. I swap the include and keep the rest of the drawing code as it is, assuming the colour names stay the same, as they appear to in the other files.

Writing skins.rez currently declares a std::string error, passes it to write_archive, and prints it if the call returns false. write_archive is changing to return an outcome, like the other calls in the project that report failure, for example make_frames and add_image. So I bind the result as an outcome in the if-initialiser, test it with !written, and print written.message() under the existing "zoetra-skins: " prefix, still returning 1. The error path stays the same from the user's point of view. The thing to check is that a failed write still exits non-zero with the message.